Camera work now runs on worker threads. When a camera's ini file is missing, the lookup still tries to show a message box if a GUI application exists, even when it runs on a worker thread. GUI widgets must not be created off the GUI thread. Off the GUI thread, the missing-ini text should go to the log instead, and the window should tell the operator.

Today getCamParam builds the "ini Not Found: " text. It checks only whether QCoreApplication::instance() is a QApplication. If it is not, the text is written with qWarning and the function returns nullptr. Otherwise it falls through to the QMessageBox path. That check made sense when only command-line users lacked a GUI. Now a CameraWorker connects on its own QThread and may reach this lookup there. A QApplication exists in that case, so the code would pop a modal box from a non-GUI thread, which Qt does not support.

I am keeping the log path as is and widening the condition. It also logs and returns nullptr when QThread::currentThread() differs from the application's thread(). I considered posting the box to the GUI thread instead. I rejected it because the worker would have to wait for the answer, and the window can report the failure itself. A test should check that a worker-thread lookup with a missing ini writes the warning, returns nullptr, and never blocks.